When the game or editor is started under nohup, or as a shell background job, stop requests that the launcher deliberately set to be ignored get caught anyway. A hangup then ends the program. Requests that were ignored at startup should stay ignored. Requests that were not ignored should still be handled as today.

Right now `StopSignals::install` walks over SIGINT, SIGTERM and SIGHUP and calls `sigaction` with the `record` handler on each, unconditionally. An ignored disposition survives exec, so a program launched with SIGHUP ignored by nohup, or SIGINT ignored as a background job, is meant to keep ignoring it. Overwriting the disposition throws that choice away, and the program stops when the terminal closes. The fix is to read the current disposition first and only install `record` when it is not SIG_IGN. If reading it fails, I also leave the request alone, which is the conservative choice.

I keep the `sigaction` query rather than using `std::signal`'s return value. `std::signal` would briefly install a handler just to learn the old one. SIGXFSZ is still set to ignored as before. The comment on `install` needs to say that requests ignored at startup are excluded.

A test should start the program with SIGHUP ignored and check that a hangup does not stop it. A second check should start it normally and confirm that SIGINT is still recorded.